When two runs write their report into the same folder at once, nothing stops them: their maps and pages get mixed. A run that finds the folder taken by another should stop before measuring and leave the page and maps as they are. Where the system cannot lock at all, such as on some network folders, the run should warn and go on. A lock left behind by a crash must not block later runs.

Today the POSIX platform file handles replacing files by writing a temporary and renaming it over the old one. That protects each file on its own, but nothing shuts out a second process. I need a lock that dies with its process whatever the way it ends, so a crash leaves nothing stale. flock on an open descriptor does that, where a pid file or an O_EXCL marker would need cleanup and guessing about staleness. The lock file is opened O_RDWR|O_CREAT|O_CLOEXEC, so a child does not keep it once it execs. I take the lock with LOCK_EX|LOCK_NB and never wait. EWOULDBLOCK means in_use. Any other error, or a failed open, comes back as failed with reason(errno). A second take on a lock already held reports held. The destructor closes the descriptor, which releases the lock.

The lock file stays in place after the run. If it were deleted, a later run could lock a fresh file under the same name while an older run still held the old one. The lock class is declared in files.h and also needs Windows and in-page versions. The report code takes the lock in the report folder before measuring. The tests should cover three things. The lock file appears in the folder listing. A run blocked by another process's lock exits with the in-use message and leaves the page and maps untouched. Once the lock is let go, the next run succeeds.